Tidy the form-level store fault tests as part of a wider cleanup of the test suite. The old-format tests each build their own byte copy of an old data file by hand, and that copy drifts from file to file. The store-faults form test also carries an include it no longer needs, plus a deleted-data-file scenario with its own disk-versus-memory helper that no longer belongs there. The wanted outcome is leaner test files whose purpose is clear.

The store-faults form test includes the value-cipher header, but nothing it still needs depends on it directly. Its fixture has an ExpectFileHoldsMemory helper. That helper loads the data file into a fresh RecordStore and compares every field of every record below UpperBound with the window's store. The only caller is DataFileDeletedWhileRunningIsWrittenAgainWithTheChange. That test removes the data file, adds a "Shop" group and checks that the file is written again. I am dropping that test and its helper from this file. Before I do, I still need to check that the recreate-after-delete behaviour is covered somewhere else, probably at the store level where it can be checked without the window. I won't assume that coverage exists until I've looked. The AddGroup helper and the other tests stay as they are.

Alongside this, the two old-format suites stop hand-assembling the header, settings and "Bank" records with EncodeValue and padding lambdas. They call a shared OldDataFile(kOldKey) builder instead, so both build the same bytes. The conversion check becomes an opaque 520-byte record, which is enough to prove that 120 blank bytes are appended. I considered a form-level copy of the builder but rejected it, because it would bring back the drift. The tests should still pin down that conversion keeps each old record in place, and that a declined or failed conversion leaves the file untouched.